Under Wine, the out-of-process COM server can hang while it shuts down. This happens when the client's last call, the one that releases the last object or the class object after a refusal, is still completing. The server should exit cleanly instead of waiting forever.

Right now main creates the server_done event and branches on whether it was started with "Embedding" or as a service. Nothing at process level holds the multithreaded apartment, so apartment lifetime follows serve(). When serve() leaves the MTA and it is the last holder, the apartment is torn down. If the client's final call is still completing at that moment, Wine's RpcServerUnregisterIf misses that call's end and waits indefinitely. That call is either the release of the last object or, after a refusal, the release of the class object. I'm inferring from the hang that serve() does its own init/uninit, but I still need to confirm that.

I can't make Wine's RPC runtime correct, and adding waits or sleeps before uninitializing would only narrow the race. The fix is for main to take its own CoInitializeEx(COINIT_MULTITHREADED) reference first and never release it, so the apartment ends with the process. If that call fails, the server logs "no apartment" and returns 1. A test should check that the server exits after the client's final release and also on the refusal path, with no leftover process.